Error messages can repeat a user's bad input in full, so a huge malformed argument floods the message. I want a shared text helper that keeps short texts as they are and cuts long ones to a set number of characters followed by "...". It must count UTF-8 characters rather than bytes so that no character is split, and it must still cut input that is not valid UTF-8.

The text helpers have trimming and ASCII case functions, but nothing that bounds a text's length for display. I add `ElideText(text, most)` next to them. A plain byte cut could split a two- or three-byte character, so I count characters. A byte that is not a continuation byte (10xxxxxx) starts a character, and up to three continuation bytes after it belong to it. A fourth continuation byte in a row counts as a character of its own, and up to three more after it belong to it. Without that rule, a long run of stray 0x80 bytes would count as nothing and would never be cut. When the count passes `most`, I return the prefix before that byte plus "...". While I am in that header, I also move `UpperAscii` out of the anonymous namespace in the source file and make it a constexpr inline function there.

The tests need to pin several cases. An empty text stays empty. A text of exactly `most` characters is returned unchanged, and one character more gets the "..." suffix. Two-byte and three-byte characters each count once, including a cut right after a euro sign. The odd case is 100 bytes of 0x80 with `most` set to 2. Stepping through the counting rule, that keeps exactly 11 bytes before the "...", so the test fixes that exact result.